The Wine helper functions report failure only through the error string they return, but nothing stops a caller from ignoring that string. A prefix that failed to prepare, or leftover com links, could then pass silently. Dropping the result should get a compiler warning.

PrepareWinePrefix, RemoveSerialPortLinks and FinishWineRun in the devsim namespace all use the same convention. They return an empty string on success and a description of what failed otherwise. That works only if every caller looks at the value. A call written as a bare statement compiles cleanly and throws away the failure. For FinishWineRun that can leave com links to /dev/ttyS* in place, and outside the namespace those links point at the real port. I could switch these to a status type or to exceptions, but that means reworking every call site and the string convention the comments describe. Marking the three declarations [[nodiscard]] keeps the interface and lets the compiler flag discarded results.

Every existing caller probably needs a look once this is in. A call that really does drop the result will now warn. Each such caller should either handle the message or discard it explicitly with a cast to void, whichever is right there. RemoveSerialPortLinks also fills its removed output vector, and that stays the same. A test can only check that the attribute compiles. Beyond that, the useful check is a clean build with warnings turned into errors.